A mistyped command or option that only swaps two neighbouring letters, such as "paly" for "play", should still get the obvious suggestion. The option table's texts should also stop spelling other options out by hand, so help stays right when an option is renamed.

Nearest currently picks the closest candidate by plain edit distance, within a third of the word's length and at least 1. A swap of two neighbouring letters costs two edits that way. For a short word like "paly" against "play", that is probably more than the limit allows, so the most common kind of typo gets no suggestion at all. I plan to count an adjacent transposition as a single edit. This is the restricted form: one extra case in the same dynamic-programming table, not a full Damerau distance. That is enough for typos and keeps the existing limit rule unchanged. A test should pin down several cases. Swaps: "paly" gives "play" and "pattren" gives "pattern". Ordinary edits: "rendr", "renderer", "ply" and "Render" all give their command. Misses: "xyzzy", "p" and the empty word give nothing.

Separately, texts in the table hard-code spellings such as *--buffers* or *--set Carrier=*. The Usage comment already defines {name} as an option's spelling plus its value, but a description often needs the spelling alone. So I plan to add {=name} for that case. I will also document that both placeholders apply in every text of the table, not only Usage. The expansion has to handle the new form everywhere table texts are rendered, and I still need to check each of those places.